When ansiview converts many files at once, it shows nothing until all of them are done. Only failures are printed. On large batches the user can't tell whether work is happening or how far along it is. Show a running count of completed files out of the total on standard error. Error messages must stay readable.

In ConvertAll, each worker claims indices from the atomic `next` and calls ConvertOne. On success it continues silently. On failure it bumps `failed`, takes the `report` mutex, and prints the reason. So standard error only ever carries failures, and there is no sign of progress. I want a shared `done` counter that goes up after every conversion, whatever the result. I also want a progress line that a worker rewrites under the same `report` mutex, so writes from different threads don't interleave.

When progress is disabled (probably when stderr isn't a terminal), the fast path for successes should stay lock-free. When it is enabled, every worker takes the lock, and `due()` throttles how often the line is redrawn. Before printing an error, the progress line has to be cleared, or the message lands on top of it. The progress helper itself needs writing elsewhere. Tests should check that a failure still prints exactly "ansiview: <reason>" and that the exit status is unchanged with progress disabled.